The soak test sometimes gives up on its steps for restoring a backup and for filtering batteries. It opens the Restore Backup and Filter Batteries dialogs by typing a menu's access keys into the main window. If those keystrokes are lost or a menu is left hanging open, the dialog never appears and the step is abandoned. An "Import CSV" result window, left behind by an import handed over from the command line, can also sit in the way. Menu-driven dialogs should open reliably, so that these steps actually run.

Today `restoreBackup` and `purgeAtClose` each open their dialog the same way. They call `closePopups`, send the two access keys ("alt+f", "r" or "alt+v", "b") to the main window with an 80 ms delay, then poll `windows(title)` for up to 5000 ms and keep the last match. If nothing turns up, they note that the dialog did not open and return. There is a single attempt. Nothing recovers if the first keystroke opens the menu but the second goes nowhere, which leaves the menu open and swallows later input. `closePopups` only gathers windows titled "Error" plus stray "QorLog" notices. An "Import CSV" result box from a command-line import is never dismissed and can steal focus from the main window.

Both call sites do the same thing, so I'll pull the open-and-wait into one helper. It will be `openFromMenu(main, menu, entry, title)`, declared next to `closePopups` in the header. It tries up to three times. Each attempt first calls `closePopups`, then sends the two keys and waits for the titled window. The wait drops to 2000 ms per attempt, so three attempts together run a little longer than the old single wait. If the dialog hasn't appeared, I send Escape to the main window to close a menu that may have been left open, then try again. On success it returns the window id. After the last failure it writes one note naming the title and returns an empty string. The callers then just check for empty and return, and their own failure notes go away.

I also considered just adding retries inline at each site, but that copies the same loop twice and more menu-driven steps will probably need it too. A longer timeout alone wouldn't help, because an open menu never lets the dialog show up however long we wait. Escape is a reasonable reset. If no menu is open, the main window probably ignores it, though that needs a check if the main window ever gives Escape a meaning. The callers still call `closePopups` before the helper. That is harmless, since the helper calls it again at the start of each attempt.

`closePopups` should also collect "Import CSV" windows along with "Error" ones, so the handling it already applies to error boxes also clears an import result window left from the command line. Both title queries are concatenated, and the rest of the loop stays as it is. One edge case: a dialog that opens late, after Escape has been sent, could give a duplicate dialog on the next attempt. Since `found.constLast()` is taken, the helper would still return one of them. Whether a leftover duplicate matters still needs a look.

A test should pin down three things. The helper returns the dialog on a normal first try. A deliberately lost second key, with the menu left open, recovers on a later attempt. After three misses the title appears in the note and the caller returns without acting. Separately, an "Import CSV" window should be cleared by `closePopups` before menu keys are sent.